Several matching test files each define their own small helper to write a pair of byte rasters as LAN files with nadir orientation files beside them. They also repeat the same raster-shifting loops, and one test inlines a long numpy reference script for windowing and correlation. These copies have drifted: one pair helper puts the right image 4 m east of the left, another 10 m. Every fix has to be made in several places. I want one shared way to write test image pairs and one shared numpy window/correlation reference, so the tests stay consistent and shorter, with the same coverage.

This file has a local `CFilePair` in its anonymous namespace. It writes `left.lan` and `right.lan` with `WriteLanBytes` and writes nadir orientation files at x 1000 and 1004 with a ground pixel of 0.5. It takes an optional filename stem. The relaxation tests have a near-copy, `CRelaxFiles`, at 1000 and 1010. `CShiftPair` repeats the same writes inline, and the wavelet rows test does too at 1008. The wavelet and stripe beds also each write their own "shift left by n columns, clamp at the last column" loop. None of this is specific to a test, so I'm moving it to shared helpers: a `CPairFiles` that takes the directory, both rasters and optionally the pixel size and east offset, plus `ShiftedLeft` and `PaintStripes`.

In this file, the `AreaDifference.ThresholdIsStrict` and `FeatureDifference.RowsReadAndShares` tests switch to `CPairFiles files(dir, l, r)` and still read `files.left` and `files.right`. I'm not keeping a per-file wrapper, because a wrapper is exactly how the offsets drifted apart. The stem parameter goes away. I still need to grep for any caller that passed a stem, because two pairs in one scratch folder would overwrite each other. The default offset of the shared helper can match at most one of the old values, 4 or 10. I need to confirm that the area and feature tests here, and the relaxation tests, depend only on the raster shift and the dialog inputs, not on the orientation baseline. If any test's expected disparity or point count follows from the baseline, it has to pass the offset explicitly, the way the wavelet rows test passes 0.5 and 8.0.

The `DifferenceSearch.EqualsBruteForceNumpy` script currently opens with an inline prelude. The prelude imports numpy, reads `d` from argv, loads `L` as 29×41 and `R` as 21×33 from raw files, and defines `win` and `cc`. The correlation function clamps the variances at zero, returns 1.0 when both are zero and 0.0 when only one is. I'm replacing this prelude with a shared `NumpyWindowPeer()` string so other peer tests can reuse the same reference. The rest of the script still uses `d`, so the shared prelude must define it. It must also keep these exact semantics and raster shapes, or `L` and `R` must be sized by the caller. Otherwise this test silently changes its reference.

Each wavelet test also repeats the same `MatchWaveletImage` call with -10 and 55, so I'm folding it into a local `WaveletMatches` helper. One side effect is that `ASSERT_EQ` becomes `EXPECT_EQ` inside the helper, because a value-returning function cannot use `ASSERT`. A failure will therefore continue into the checks on the empty match list; that is acceptable. The benchmark bed gets the same treatment through a shared normal-pair base.

No new behaviour is under test. The proof is that every touched test still passes unchanged, in particular the strict-threshold cases and the numpy brute-force comparison. I'll also check that the orientation files written by the shared helper parse the same way as before.